A journal node row's column list and the SQL that reads those values from a level's own table are written out by hand in several places: the whole-catalogue journal, the server-side insert, the node select, and the single-node insert. Each copy differs slightly, so they can drift apart. The row's shape should be defined once and shared by every place that writes or reads it.

Today JournalWholeCatalogue, JournalRowFrom and SelectNode each build the same shape by hand. That shape is the parent (or 0 for a top class), the index, three language names, four attributes that are NULL where the level lacks them, and FVisible. RecordJournalNode and two of the others also spell out the t_DeployRunNode column list as a literal. The copies already differ in small ways. Two use a bare NULL for a missing attribute and one uses CAST(NULL AS text). Some quote names through Column and others use ToUtf8. I'll put one column-list constant and one builder in the header next to NextJournalEntry, plus a second builder that adds the entry, run, level number and id in front.

For the missing attribute I'll settle on CAST(NULL AS text), so its type stays fixed inside a SELECT. Switching those builders from Column to ToUtf8 drops the quoting the server and select paths used. That still needs a check against how Column quotes identifiers. The header only forward-declares CatalogLevel, so the definitions must include the catalog header. A test should compare the column list's order with the value order for every level, top class included.